Picker and filter combos name the form their button opens, such as "TfrmCLig" or "TfrmCClenov", but every call site wraps that plain ASCII class name in QStringLiteral as if it were translatable UI text. Callers should be able to pass these names as ordinary string literals, which reads more clearly and matches other helpers like AddPermitAmount.

Today each AddPickerCombo call, and the AddFilterCombo calls in the competitors list, builds a QString just to carry an identifier that names the form to open. That identifier is probably matched against class names, which are narrow C strings. The QString wrapping adds noise and forces long lines to wrap, as with the team combos. I want these helpers to take the form name as a plain literal, so the parameter probably has to accept a const char* or a Latin-1 view rather than a QString.

I will change every call site together: the league, member, revír, feed, document-kind, sold-item, competitor and team pickers, plus both filter combos. Before changing the type, I need to check whether any caller passes a form name built at runtime, because that caller would stop compiling or would need converting. The label and object-name arguments stay as QStringLiteral, since they are real QStrings. A test should confirm that each picker button still opens the right form, for example TfrmCLig from the league combo and TfrmCDruzstvaPretekarov from the team combo.